Watermark text needs font resources on the document. Today the document class gives no way to find an existing font resource that matches a given font and encoding, to create a new one (with embedding and encoding options) for a given text, or to derive the base font name. The watermarking code needs these capabilities on the document so it can write text onto pages.

The font resource logic already lives in TvxFontResources, which works on the object store, the page list and the document ID. The document owns all three (FStore, FPages, FDocumentID), but the watermark code only sees the document. It should not have to reach into those internals itself. So I'm adding thin members to TvxCustomPDFDocument: FindFontResource, CreateFontResource and MakeBaseFontName. The first two build a TvxFontResources on the spot and forward to it. MakeBaseFontName calls the free function vx::MakeBaseFontName. This keeps the document's public surface small and leaves the font logic in one place. I don't copy it into the document class, and I don't keep a TvxFontResources member that could go stale when FPages changes.

The header needs to include vxFontResources.h. The definitions of the first two go in the implementation file. Making a fresh helper on every call is cheap, but only if TvxFontResources holds references and keeps no cached state. That still needs a check. A test should look up a font that was just created and get back the same resource name. It should also confirm that a different encoding does not match.